Tables whose columns are named ROWID, _ROWID_ or OID, in any letter case, go wrong in recordsets. Rows are listed in that column's order instead of the order they were written. An edit or deletion can reach a different row than the one the user sees, or several rows at once when the column holds repeated values. This must hold for every target, engine databases and driver formats alike. When an engine table leaves no way to tell its rows apart, it should still read, and edits and deletions should be refused. Each Excel driver should also read and write its own version.

Recordsets and write-back currently name rows by the bare word `rowid`. `Recordset::load` selects `rowid` with the columns and orders by it. `Update` and `Delete` filter on `WHERE rowid = ?`. Writing a driver table back uses `SELECT * ... ORDER BY rowid`. SQLite resolves `rowid`, `_rowid_` and `oid` to a real column when one has that name. So in a table with a ROWID text column, the identities collected are that column's values, the order follows them, and an update whose key value is shared by two rows changes both. For driver tables, `SELECT *` also couples write-back to the physical column layout.

I will give each table a stored key expression in `TableState` and use it everywhere instead of the literal. Driver tables are built by us, so `makeTable` can add a column of our own ahead of the file's columns. It is declared INTEGER PRIMARY KEY, so it is an alias for the rowid and rows keep the order they were read in. Its name is `_row_key_`, with a counter added while a file column takes that name. I prefer this over picking whichever of SQLite's three aliases is free, because a file can take all three and we would be left with nothing. `fill` then needs an explicit column list, since the table now has one more column than the file. Write-back selects only the file's columns, ordered by the key, so the helper column never reaches the file.

Engine tables are the user's, so I cannot add columns to them. `engineKey` tries `rowid`, `_rowid_` and `oid` in turn. It skips any name a column takes (through `sameName`, which probably ignores case). It also probes each candidate by preparing a `SELECT alias ... LIMIT 0`, so a table without a rowid yields nothing. If that fails, a single primary-key column declared INTEGER is the rowid itself and serves as the key. Otherwise the key stays empty. That key is computed when the schema is read and again when `Execute` creates a table, which is why `makeTable` now returns the key.

With an empty key, `load` selects NULL in the identity position and orders only by the user's sort, if any. That keeps the table readable in the engine's order. `Update` and `Delete` refuse with `kErrReadOnly` and a message naming the three row-number names, rather than writing through a key that matches nothing or everything. Whether an empty key can ever arise for driver tables is moot, since they always get their own key column.

Separately, the registry passes `makeExcelDriver` a version (4, 5 or 8) instead of a flag. Excel 5.0 and 8.0 then become distinct drivers, each accepting only its own workbook version and writing tables back in it. The factory and the workbook reader and writer elsewhere need to change to match. That includes listing a workbook's sheets as tables, which the new tests exercise.

The test should run every target and several name sets: ROWID, rowid, OID, _ROWID_, and a mix of all three in different cases. It should write rows whose key columns share a value between the first and the third. It should check the listed order, edit the first row, delete the third, reopen, and check that exactly the edited first and untouched second remain, in order. For the Jet engine with all three names taken, Update must raise `kErrReadOnly` and Delete must throw.